We need a platform-level way to read a small file into a string that is trustworthy. It should read only regular files, give up on anything longer than a caller-given limit, and refuse directories, missing paths, FIFOs and devices such as /dev/zero. Without those checks, a stray pipe or endless device could hang the program or make it read without end. It also needs tests that pin this behaviour down on both Windows and POSIX.

On Windows, platform_read_file opens the path with CreateFileW through extended_path. It does not pass FILE_FLAG_BACKUP_SEMANTICS, so a directory never opens. It accepts only FILE_TYPE_DISK handles, and it reads until it has one byte more than the limit. Going by bytes actually read instead of a size reported up front is deliberate: the file can grow between the check and the read. It returns false and leaves the output alone whenever the read is not whole or the content is over the limit. The POSIX side needs the same contract. It probably has to check for a regular file and open without blocking, because opening a FIFO that has no writer would otherwise hang. That implementation still needs a look, and this test file should hold both platforms to one behaviour.

I plan a table-driven test in the platform test file. With a limit of 10 it covers a 3-byte file, a file of exactly 10 bytes, one of 11 bytes, an empty file, a directory and a missing path. On non-Windows it adds a freshly made mkfifo with no writer and /dev/zero, so sys/stat.h is needed there. Each case starts with the output set to "untouched" and checks two things: the return value, and that the output is replaced only on success. An empty file must count as a successful read. A file at exactly the limit must pass while one byte more fails, which pins the boundary.